In the standalone app, the main window's repainting stalls in some situations: the editor stops refreshing even though the app is still running. The standalone window should keep repainting smoothly for as long as it is open, so the UI always shows current state.

Right now the standalone application creates the StandaloneFilterWindow, places it, makes it visible, and then sets up settings autosave. Nothing manages how the window's repaints are driven, so whatever causes them to stall (probably platform throttling of an app or window it thinks is idle) is left to the OS. The fix belongs in platform code, not in this app class. I put it behind a small helper in platform/WindowRepaints.h whose keepFlowing call takes the main window and returns an owned Keeper. The app only holds that object, and the platform details stay out of the window and processor code.

Lifetime is the main edge case. The keeper refers to mainWindow, so I create it only after setVisible(true). In shutdown I reset it before mainWindow is cleared. I also declare the member after mainWindow, so that even destruction by member order tears it down first. Other platforms probably need a no-op version of the helper. A test should check that creating and destroying the keeper around a live window is clean and that shutdown never leaves it pointing at a destroyed window.